A disk search started from the Search dialog's Find in Files can run for a long time over a large folder tree, and the operator needs a dependable way to stop it from the keyboard. Pressing Escape during such a search should end it, with "Canceled by the operator" as the last line of the search results. The Search dialog should stay open so the search can be adjusted and run again. This behaviour needs to be pinned down by a test that drives a real key press.

The search program tests already cover Find in Files with no documents open as a disk search. None of them checks what happens when the operator presses Escape while a long disk search is still running. The outcome I want fixed is this: the search stops, the last result line reads "Canceled by the operator", and the Search dialog is still visible afterwards. The dialog must not close, because Escape on a dialog normally means cancel. How the search loop notices the key still needs a look. It probably polls the key state and does not rely on a queued message, since the UI thread is busy during the search.

For that reason I send a real keystroke through the system input queue with PlayInput and do not post WM_KEYDOWN. The tree has to be large enough that the search is still running when Escape arrives, so I write 400 .c files of 200 lines full of "hit". I post the IDC_FIND_NEXT click and do not send it, so the test thread is not blocked. Escape goes down after a 300 ms wait.

The delicate part is timing. If the key goes up too early, a loop that polls key state could miss it. So I hold Escape down until the frame answers WM_NULL through SendMessageTimeoutA, which means its thread is free again and the search has ended. Only then do I release the key. The retry loop is bounded so a hang fails the test and does not block it. After that I read SearchResults from the frame, require them to be non-empty, check that the last line is the cancel message, check that IsWindowVisible(find) is still true, and close the session cleanly.